Command button captions are drawn in the platform's default font, which is wider than the small old-desktop face these forms were laid out for. On some buttons the text runs into the edges or gets clipped. Every button caption should fit inside its button with a visible margin, as the original layout intended.

Today `Form::button` creates a `QPushButton` in the client area and never sets a font, so it inherits the platform default. The forms' button sizes come from a desktop whose default button face was "MS Sans Serif", which is much narrower. Captions like the ones on the about, cryptic and title screens therefore crowd or overflow their fixed widths. Enlarging the buttons would break the layout. Shrinking the application font globally would affect labels that already fit. So I'll set the button font explicitly through `toQFont` with "MS Sans Serif" at its default size. That face usually isn't installed, so I also need to register substitutions for it in the one-time block that `toQFont` already uses for "Playbill", "Terminal" and "System". The fallback chain is Nimbus Sans, then Liberation Sans, then DejaVu Sans, so some sans-serif face is found on most systems.

A test should go through the real buttons (cmdGo, cmdHint, cmdAbt, cmdPlay, cmdAbout, cmdExit). For each, it measures the caption's bounding width with the widget's actual font and asserts that the width plus a fixed margin on both sides is at most the button width. This is the same approach as the existing label-fit test.